When a ledger (razão) print meets an account whose classification falls outside the configured groups, such as one starting with "X", it should stop the print with an error naming the missing group setting (NATURGRUPOX). It should not go on printing, because the balance nature of such an account is undefined.

The razão report works out each account's nature from its classification's leading group and a per-group setting. From the test support I know an analytic account can be created with classification "X.1" and given a cash entry. As far as I can tell, nothing pins down what the report does with a group that has no configured setting. Probably it looks up a NATURGRUPO-style value that does not exist and goes on with an empty or default nature. That would quietly print misleading balances. I want the print to abort with an Exception whose message includes the setting name it was looking for, so the operator knows what to configure.

The lookup code in the report still needs to raise the error. That belongs where the nature is resolved, not in a later check, so the print stops before any output. The test builds account 91 with classification "X.1" and a movement on 5 March 2024, then runs Razao for escrit 1. It must fail if no exception escapes. It catches the project's Exception type, so the exception header is included. It checks that what() contains "NATURGRUPOX" rather than matching the full text, so the message wording can still change.